Two things in the cellular call and SMS chain need fixing. The log masks a card PIN wherever its digits appear, so a short PIN such as "7" also blanks digits in the access number and destination. It should mask only the spot where the PIN was inserted. Also, which cellular account gets used changes from one run to the next. It should follow the account manager's own listing order every time.

Today CellularChain keeps the secret and loggable() replaces every occurrence of it in the target with "****". The chain cannot tell which occurrence is the PIN. A one-digit PIN wipes out matching digits all over the dial string, so the log no longer shows what was dialled. Only the caller knows where it put the PIN, so I will have the caller pass a display form of the target, shownTarget, alongside the real one. Telepathy still gets target unchanged. Callers with nothing to hide pass the same string twice: TpTelSms with receiver, and the one-argument TpTelRing with dtmfNumber. The contact identifier is the connection manager's reading of the target, so it can also contain the PIN. shownId() returns the id when shownTarget equals target, and shownTarget otherwise.

The account search loops over manager->allAccounts(). Telepathy-Qt probably orders that by a hash whose seed differs per process, so the last matching account, which is the one held, can differ between runs. I will fetch the manager's ordered path list through a helper in accountorder.h and walk it in takeAccounts(). Tests should cover a PIN "7" dial string and compare it with the exact masked log. They should also check that "account path = " lines follow the manager's order across several hash seeds.